When a print-ready run is started from the wizard, its first file sits waiting while LibreOffice starts up, which makes the run slower than it needs to be. The window should have LibreOffice already starting while the user is still choosing the print-ready run, and hand that running instance to the run. A run started any other way should keep working exactly as it does now.

In this header, the Operations struct's RunPrintReady callback takes the run, paths, flags, zip name, three printers and the PrintSwitches, and nothing else. So the print-ready run has to start its own LibreOffice with the first file. I want the window to start one ahead, on page 4 when print-ready is chosen, and pass it in. The LibreOffice instance is one-owner and the run must take it over and end it, so I add a trailing std::unique_ptr<render::LibreOffice> parameter and update the comment: it is the instance started ahead, or none. I'm not keeping a shared handle in the window, because the run has to be the one that ends the process.

Elsewhere I need to change several things. The printready RunPrintReady declaration gets the matching parameter, defaulted to nullptr so other callers don't change. The static_cast in programParts needs the new signature, and that function also wires parts.startRenderer to printing::startRenderer. OfficePrinting options take the instance by move. The recorder lambda in the test needs the extra parameter. The test should check whether the run was handed a started instance, both with and without a startRenderer set.